The web page of the launcher cannot sign the player in. It has no way to resume a saved sign-in, log in with name and password, go through Discord in the browser, or sign out. It also cannot check that the website is reachable or fetch news. Beyond that, the object behind the page reads the website and server addresses from global configuration and always opens the system browser. That makes it hard to test against a development site or with a fake browser. The page needs those account and site operations, with addresses and browser opening that can be injected.

Today Api takes only the paths and a clock. Everything that needs an address reaches for the global configuration. get_server_status calls config::hosts(), the open_* operations build on config::WEBSITE_URL() and call desktop::open_browser directly, and the skin operations construct a throwaway auth::Client each time. A test therefore cannot aim the object at another site or watch which address would open. The class also already has fields for a session, a Discord code and its start time, but no operations that fill them.

I want to give the constructor a config::Hosts argument that defaults to config::hosts(), so existing callers keep working, and keep it as a const member. I also want to hold one auth::Client in a unique_ptr built from the website address and the clock, so every account and skin call shares one quick session. The header only forward-declares auth::Client, so the header stays light and the destructor stays defined out of line. For the browser I would rather add a settable opener than hard-wire the desktop call. It is stored as a shared_ptr to a const function through the same copy-in/copy-out field lock, and a null opener falls back to the system opener. _open_browser catches exceptions and reports false. The new operations go in the page's operation table: resume_session, login, the three Discord steps, logout, ping_site and get_news. _sign_in stores the session and then saves username and token into settings under the settings lock.

Edge cases include an empty name or password, which should be refused before any network call. A non-string value from the page has to be handled too, and so does a missing or non-string saved token. For Discord the code and start time must be written together so a poll never sees one without the other. Tests should check that the session is set after login, that the token is persisted, and that the open_* operations hand the injected opener the configured host.